When a multi-key node lookup runs into trouble partway through, it can report keys as served even though the request as a whole failed. A key filled by an earlier domain keeps its success status after a later domain's global block fails to read or a write lands outside a block. Callers then trust partial data. If the request fails, no key should be reported as served.

Right now nodeKeys walks the domains and, for each one, reads its global block and then calls nodeKeyDomain for every bound target while the request stays ok. nodeKeyDomain sets a key's status to 0 when the request is still ok after its switch. If the global read fails, nodeKeys returns at once. Any status an earlier domain already set to 0 stays that way. The same happens when a later write trips the request: earlier statuses survive. The result is a mix of success and failure codes for one failed request.

I'll change the early return to a break so control always reaches the end of the function. There, if the request is not ok, I fill every status with 1. I prefer this over undoing statuses one key at a time, because a single final check covers both the read failure and a write out of a block. I'll also drop the default return in nodeKeyDomain's switch so every path reaches the shared status check. That is probably fine only if the switch covers every kind; I still need to confirm that. A test should fail the global read on the second domain, with a key already served by the first, and expect every status to be 1.